When a tool refuses its change partway through a drag, such as a flood fill that runs out of memory, the document is not marked changed. Earlier calls in that drag may already have changed pixels. A lost drag can also leave the refusal state behind. The tool should stay silent for the rest of that drag, and the document should be marked changed whether the button comes up on the canvas or the drag is lost. The next press should work normally.

Right now `refuseDrag` sets `DragRefused` and also clears `MouseIsDown`, for both a refused press and a tool that refuses halfway. `MouseUp` then sees `DragRefused`, clears it and returns without touching `Dirty`. That is right for a refused press, which changed nothing. It is wrong for a fill that already ran on earlier moves. `EndDrag` probably bails out early because `MouseIsDown` is false, so a lost drag never marks the document changed and may leave `DragRefused` set.

I will drop `refuseDrag`. The tool sets only `DragRefused`, and `MouseDown` clears `MouseIsDown` itself. `MouseIsDown` then tells the two cases apart. `MouseMove` must skip the engine while `DragRefused` is set. `MouseUp` sets `Dirty` if `MouseIsDown` is still true, then clears both flags. `EndDrag` marks the document dirty and clears `DragRefused`, returning before any tool-specific finishing such as hiding the crop area. The header comment needs rewording to match this.

A test should make the engine refuse on its second call and then keep moving. It should check that the call count stays at 2, that `Dirty` is set, and that `MouseIsDown` and `DragRefused` are both clear. It should run for both a release and a lost drag. Finally it should confirm that a fresh press calls the tool again.